The command-line renderer keeps its own private copy of the rule for writing a finished picture: PNG is encoded and then saved, other formats are streamed out. The session layer carries the same rule separately, so the two can drift apart. I want one shared picture-writing path, with the CLI still timing encoding and writing as separate stages.

Today the CLI's local WritePicture checks the output extension. For anything but ".png" it calls SavePicture with the JPEG quality and laps "encoding". For PNG it calls EncodePng, laps "encoding", then calls SavePng and laps "write". The session-level WritePicture does the same split, but it uses the convenience SavePng(QImage) overload, which encodes and saves in one step, so no caller can time the two stages. That missing stage boundary is probably the only reason the CLI wrote its own copy and reached into render/png_file.h. Rather than keep the copy, I'll give the shared WritePicture an optional callback that reports TWriteStage::Encoding and TWriteStage::Writing. The CLI maps those to its clock laps. Callers that pass no callback behave as before.

Once nothing uses the QImage overload of SavePng, I'll remove it and move the PNG file test to encode first and then save the TPngImage. The shared function returns SavePicture's bool, or true for PNG, and the CLI never looks at it. I still need to check whether SavePicture signals failure by throwing or by returning false. A test should pin down the order of stages. PNG should report Encoding and then Writing, and other formats should report Encoding only. With no callback, writing should still work.